Download traffic and the host's own network requests are not recorded anywhere in a single place. Every request a download makes should be logged to one outbound-traffic record in the data directory, and the record should be shared with the host. That gives one audit trail for what the app sends out.

Right now `load_download_manager` takes only the jobs file, the models folder and an event sink. `new_mcp_state` builds the host from the data dir, the runtime, the downloads and the models. Nothing in between carries a handle for recording outbound requests. Downloads therefore have nowhere to report their traffic, and the MCP state has nowhere to report its own. I'd rather not let each component open its own log file. Two writers on the same file would probably interleave badly, and the second log would drift from the first. So in `set_up_host` I create one `EgressHandle` on `egress.jsonl` in the data dir, before the downloads load. I pass that same handle to `load_download_manager` and to `new_mcp_state`, and I store it as a field on both `DownloadManager` and `McpState`.

`DownloadManager` is built with brace initialisation, and `McpState` probably is too. That means the values in the braces have to follow the field order. Every caller has to change, including the test helpers, which should point their handle at `egress.jsonl` inside their temp dir. A test should pin down that the manager and the host hold the same handle, so that both record to one file.